The checks on new texts write their limits into the code by hand. The error messages say "1 to 45 characters" and "more than the 45" as fixed text. The growth check works out the per-text overhead itself and compares it against the largest 32-bit integer. If the format's limits ever change, these messages and checks would silently disagree with the real rules. The same small number-to-text helper is also copied into several files. The aim is for the new-text checks and their messages to follow the format's own definitions of these limits, so that they cannot drift apart, with no change in behaviour for users today.

Today EncodeNewText refuses an empty text with a message that hard-codes "1 to 45 characters". It refuses an over-long text with "more than the 45 a new entry can hold", even though the check itself already compares against format::kMaxNewTextLength. NewTexts::Add works out the bytes a text adds as its size plus 1 plus format::kEntrySize. It then compares growth() plus that amount with std::numeric_limits<std::int32_t>::max(). The file also keeps a private Str helper that casts to int64 before calling std::to_string. Other files keep the same helper and their own int32 max.

The cause is that the format header gives no name to the per-text overhead or the addressable size. Each caller rebuilds them on its own. I'm adding kAddedPerText (entry plus NUL) and kMaxDatabaseSize (int32 max) to the format header, where the rest of the layout is defined. The growth check then reads as "growth plus added exceeds the largest database." Keeping the math local with a comment would still leave two spellings of one rule. Str adds nothing that std::to_string doesn't already do for size_t and ptrdiff_t, so I'm dropping it, and the limits include that the int32 max needed. For the position I'm passing the iterator difference plus one straight to std::to_string. I'm casting text->size() to int64 before adding so that the sum stays signed.

The behaviour must not change. kAddedPerText is kEntrySize + 1, so the text's size plus it equals the old sum. kMaxDatabaseSize is the same int32 max, and the comparison stays strict greater-than. With the limit at 45, the message text comes out exactly as before. The "2 GiB" wording in the no-room message stays fixed text. That is acceptable, since the constant is defined as that 32-bit limit. The layout-check and insertion files also get rid of their own Str and kInt32Max, so those need the same cleanup.

Tests should pin the exact wording of the empty-text and too-long messages, including the number 45 and the character count reported. They should check that a text of exactly 45 single-byte characters is accepted and that 46 is refused. The no-room check should trigger only when growth plus size plus 9 passes int32 max. NUL, LF and CR should still report their 1-based position.